A sales or purchase return should carry VAT at the original document's rate applied to the returned goods. The sales-return printout test still saves a return with no VAT against a sale taxed at 11 %, so it does not check a realistic slip. It should expect 792.00 VAT and a 10,492.00 total.

Today proposedReturnCharges works out the return's VAT by taking value / saleTotal, capping that at 1, multiplying the sale's PPN by it, and capping the result at ppnLeft. The return's VAT should instead be the document's rate applied to the returned value. Other tests are moving the same way. A purchase return of 51,000 against a purchase taxed at 11 % now carries 5,610. The December input-VAT sample now takes 21,780 off for each return, which is 198,000 × 11 %. The VAT logic itself moves to a rule built from the document, and the print and VAT-summary tests follow it.

In this printout test the return has four pieces at 1,800, which is 7,200 of goods, plus 2,500 freight, and it still says PPN 0. That no longer matches what a return against this sale should carry. It probably also clashes with any check on the save that compares typed VAT with the rate. I am setting ppn to 792 (7,200 × 11 %) and tjumlah to 10,492. Label17 stays at 7,200.00 because it shows the goods only, and Label14 becomes 10,492.00. The rjualreport.txt golden file probably needs regenerating too, since the footer figures change.